Wrong second passwords for the vault are counted only in the memory of the running process. A restart forgets them, and each service counts on its own, so the cap of five tries per user is weaker than it looks. Sign-in and change-password failures are already kept in the database and hold across restarts and services. The vault's second password should be counted the same way: per user, from any address, refused for the window after the limit is reached, and cleared when the owner gets it right.

Today `SecondPasswordCheck` holds a `LoginThrottle`: a mutex-guarded map from a user id string to a deque of failure times. It prunes entries older than `kThrottleWindow` (15 minutes) and blocks at `kFailureLimit`, which is 5. The sign-in path works differently. `PasswordThrottle::record_failure` runs one transaction that deletes rows with `failed_ms <= now - window`, inserts the new failure with subject and address, and trims every row whose id is at least `max_rows` below the newest. I want the vault failures in that same `password_failures` table, and I want to remove `LoginThrottle` completely from its header and source.

I won't reuse `PasswordThrottle` as it is. It is keyed by subject and address, and its verdict includes a slow-down step. The second password can only be tried by its signed-in owner, so it should be counted per user no matter which address the try comes from. I'll add a small `SubjectThrottle` with `blocked`, `record_failure` and `clear` that take a subject only. So that both classes write rows the same way, the prune, insert and trim transaction becomes a shared helper, `store_failure`, and `PasswordThrottle::record_failure` calls it. The subject gets its own prefix, "vault:" plus the id, which keeps it apart from the "user:" subjects. A vault row still needs an address, and I'll use "*", which is never a client address. That way vault rows stay out of any count filtered by address.

Now the bounds. `blocked` counts rows with `failed_ms > now - window` and refuses at `>= limit`. That matches the prune, which deletes at `<=`, so a failure exactly one window old no longer counts. `clear` deletes every row for the subject whatever its address. The id trim applies to the whole shared table, so vault rows share the `max_rows` budget with sign-in rows. The class takes `ThrottleLimits` defaults, and the error message still promises 15 minutes, so I need to check that the default window really is 15 minutes.

The vault routes have to pass `ctx.db()` into `unlock`. The check can become const, the include changes to the throttle header, and `kThrottleWindow` goes away. Tests should pin these down: five wrong tries block the sixth even through a fresh throttle object; failures older than the window stop counting; a correct password clears the count; vault failures don't change the sign-in verdict for any address.